Analysing a large transport stream file alternates between blocking on disk reads and parsing, so the disk sits idle while packets are parsed and the parser waits while the disk reads. On big recordings, especially ones not already in the page cache, this makes the scan noticeably slower than the disk allows. The file analysis should keep the next chunk of data arriving while the current one is parsed. Progress reporting, stop requests and error reporting for unreadable files must behave as they do now.

Right now the file analysis loop reads one megabyte at a time, kBlockSize, with a plain ::read into a page-aligned block carved out of a vector that is over-allocated by a page. It retries on EINTR, returns unreadable(errno) on any other failure, stops on a zero-length read, and feeds each block to TsFileAnalyser before updating the percentage. Every read blocks the thread, so reading and parsing never overlap. That is the cost I want to remove.

I plan to move the reading into a small ReadAhead class in its own header, si/read_ahead.h, constructed from the descriptor and the block size. Its Next() returns a Block holding a span of bytes and an error number. The loop then only checks three cases: a nonzero error goes to unreadable, an empty span means end of file, and anything else is fed to the analyser. I would rather not just enlarge the buffer or call posix_fadvise here. A bigger buffer still serialises the work, and an advisory hint is not guaranteed to be honoured. Putting the reading behind a class keeps this loop simple and lets the class reuse the page-aligned buffers, probably two of them, so the copy speed measured for aligned reads is kept. The alignment code therefore moves out of this function, and kPageSize out of this file.

ReadAhead has to handle EINTR itself and report errno through Block::error. It also has to make sure a span from Next() stays valid until the following call. The stopped path breaks out early while a read may still be in flight, so the destructor must wait for that read or cancel it. Tests should cover byte-exact delivery across block boundaries, a file smaller than one block, an empty file, an error surfacing as unreadable, and destroying the reader mid-file.